With Orca 43, messages from the program's announcer are often cut off or go unheard around modal dialogs. A message sent while a dialog opens is spoken before the dialog's own words, and then the key that answers the dialog silences whatever is left. A message sent as a dialog closes can be stopped when the window loses activation, which happens when the window manager moves activation slowly. Screen-reader users miss confirmations and totals this way. Each message should be heard whole, after Orca has spoken the window coming back.

Right now `Announcer` takes any `QObject` parent. When the first message of an action arrives, it queues `speak_pending`, so all messages from one handler are joined and spoken together once that handler returns. Nothing checks whether a modal dialog is open or whether the program's window is active. Orca 43 queues what it is told, but it stops all speech at each key press and when the window it presents is deactivated. Either of those cuts a message short.

So the announcer needs the window, not just any parent, and the constructor should take a `QWidget*`. When the queued attempt runs and a modal widget is open or the window is inactive, the announcer holds the messages and appends later ones to them. It watches `WindowActivate` on the window, `focusChanged`, and the `Hide` of the active modal widget. Qt removes the modal from its stack only after `Hide`, so the recheck has to be queued. Once the window is active, not modal, and has reported its focus, the announcer waits a short settle delay so Orca finishes speaking the window coming back. The settle timeout rechecks before it speaks. If activation never comes, because the window manager doesn't activate the window or the user has switched programs, a fallback timer speaks anyway. That timer counts from the last dialog's close, or from the moment holding began if there was no dialog. If a modal is still open when the fallback fires, the announcer watches it and restarts the wait. Both timers must be precise, because a coarse timer may fire early.

The tests need an active window to build the announcer on, and the existing test needs updating to use it. New tests should cover three cases. With no dialog, messages still go out together right after the action. With a modal dialog, nothing is spoken until it closes and the window returns, and then only after the settle delay. Without activation, messages go out within the fallback delay.